Today a pair table's survivors are always compacted into the lists before any stage judges them. When most of the table's entries pass its two draws and the first stage is cheap fixed tests, that extra pass is wasted work. The judges should take the table's groups directly in that case, and compact only when doing so pays.

Right now judge_pairs calls take_pairs. That walks the PairGroups a GROUP at a time, appends the alive lanes into lists.next(), flips the lists, and hands the result to judge_stages as ListGroups with the carried bytes. So compaction always happens. Since PairGroups already has a load method like the other group sources, I can pass it straight to judge_stages. The choice of whether to compact then belongs to the plan: a first stage with no tests and no block passes everything and only compacts. That puts the cost decision in choose_stages, next to the other costs, and avoids a runtime branch in the kernel. With that in place, take_pairs has no callers, so I drop it and rewrite the header comment to cover all three sources.

Edge cases: the carried two bytes must survive the compacting stage, so its keeps follows pair.block. A full stage list skips the insertion. A test should check that judge_pairs keeps exactly the candidates that pass every stage of all_stages. It should cover plans both with and without a leading compaction, and use files where most entries survive so the direct path is exercised. expect_covers also needs to allow a compacting stage only at position 0 after a pair.